The month calendar grid stores each cell's day as a string. Every reader has to parse it back into a number: the hint lookup, the double-click handler, the cell painter and the tests. Each one handles an empty or non-numeric cell in its own way, and the double-click handler has to clear and rewrite a cell's text just to force a repaint. The grid should hold the day of the month directly, with 0 for cells outside the month. Callers can then ask for the day and stop converting text back and forth.

THintGrid keeps a QList<QString> of cells behind Cell and SetCell. HintRequest calls toInt on the cell text and falls back to 0 on failure. The main form's double-click handler parses the text with its own fallback of -1. The draw handler calls toInt and also passes the raw text as the INI key when it looks up anniversaries. The double-click handler refreshed a cell after editing by setting it empty and then back to its text, because SetCell skips the repaint when the value is unchanged. The grid only ever holds day numbers, so storing text gives nothing except the parsing.

I will replace the storage with QList<int> m_days and offer Day and SetDay. An invalid cell or one outside the month reads 0. SetColCount has to copy days instead of strings, and Resize still resizes the list, so new slots default to 0. HintRequest becomes a plain read, and its existing check that the day is at least 1 still covers empty cells. I am not keeping Cell as a string wrapper over the int, because that would keep the conversion alive for every caller. Callers will also change. FillMonth clears cells with 0. The painter treats day <= 0 as empty and formats the number only for display. The anniversary lookup goes through the cursor's ReadAnniversaries instead of building an IniProfile from the text key, so the Profile include drops out. The double-click handler repaints its cell's rect directly instead of toggling the text.

The tests should check the month layout as ints, with 0 outside the month. They should check that years which cannot be laid out leave every cell at 0, and that day 1 lands in the expected column. The hint demo should count only cells with a day greater than 0.